When saving is busy and the archive's disk is not well, the prompt asking to wait for the disk is shown or skipped based on a stale picture of what audio waits on this PC's disk. This happens after a failed spill write in particular. The window should always see the true state, so it neither asks needlessly nor skips a needed wait.

Today two places write the window's news about what waits locally, each in its own way. ClaimJoined copies SpillWaiting into keptBytes, and DropJoinedSpill forces keptBytes to zero. SpillBatch returns on a failed SpillFrames without touching the news at all, even though its comment says what waits stays for the archive. So after a failed write, the window can still hold an old count, and AskToWaitForDisk's check on keptBytes decides on old data. Hard-coding zero on drop probably also assumes that nothing else can be keeping audio, and I have not checked that.

I want one writer-side routine that publishes what is kept, called under the writer's lock, so every path reports the same way. The window then reads a keeping flag rather than a byte count. The failure path in SpillBatch has to take the lock itself before it returns. How TellKept decides what counts as kept still needs a careful look. A test should fail a spill write while the archive's disk is not well and check that AskToWaitForDisk does not prompt. It should also check that after DropJoinedSpill, the flag matches what actually remains.